The zone editor's window opens too narrow for its command tree, so long command lines get clipped. Its width is chosen before the tree view is filled, so the view cannot yet tell how wide its contents are. The editor should open wide enough to show the longest command line in full, with the tree's frame and scroll bar included, whatever fonts are in use.

The sizing helpers here already work out what a scroll area adds around its viewport: two frame widths plus the style's PM_ScrollBarExtent. That logic sits in an anonymous-namespace function, `chrome_width`, which only code in this file can call, as `memo_width_for_columns` and `tree_width_for_contents` do. `tree_width_for_contents` measures a view that is already filled, through `sizeHintForColumn` and the header's section hints. The zone editor fills its tree only once the window shows, after the size has been chosen, so that helper would give too little. The editor therefore has to compute the content width itself from the command tree, in a new `commands_width`, but it still needs the same chrome allowance.

Rather than copy the frame-and-scroll-bar arithmetic into the editor, I move the helper out of the anonymous namespace, rename it `scroll_chrome_width`, declare it in the header with a forward declaration of QAbstractScrollArea, and switch both existing callers to the new name. Their results stay the same. A test should check that `scroll_chrome_width` equals twice `frameWidth()` plus the scroll-bar extent, and that the editor's starting width fits the longest command line.